A production with huge particle counts, many fur shells, repeated scene renders, or many objects naming the same BUMPMAP file can exhaust memory or time. Runaway use should be capped per production and reported with where it came from. A bump picture should be decoded, and a bad one reported, only once.

Today SceneTables holds only sceneTable and terrainTable. Assigning {} to it is how tests and a fresh load start clean. Nothing there records how much of a production's particles or scene renders has been used. Bump pictures are decoded inside LoadBumpImage for every object that names a file, so a shared height map is decoded again per object, and a broken file is complained about each time. I want the budget use and the decoded pictures to live in SceneTables, beside the tables they belong to. That way the existing reset by {} clears them on a fresh load, with no separate reset call for anyone to forget. It is better than a static cache hidden in the loader, which would carry stale pictures and spent budgets over into the next load.

A picture stores its file name. An empty pixel vector marks a file that could not be used, and it stays in the list so the failure is reported only once. The header now includes the budgets header for BudgetUse, and the comment on sceneTables should say that {} also empties the budget use. Tests should pin down a few things. The same file named by two objects is decoded once, and both objects get the same pixels and size. An unusable file leaves the object without a bump image. After a reset, budgets are full again and no pictures are kept.